Tag-name warnings are confusing today. A tag's name ends at the first blank on its header line. So two lines such as "Flow A" and "Flow B" both read "Flow", and the user gets a bare "tag N repeats the name 'Flow'" that never says why two different lines collide. Names are also printed raw. A name holding a tab or another control character is kept with no warning and can garble the message. Duplicate warnings should say, when the lines differ after their first blank, that this is the cause, and show both lines. Control characters in names should be reported.

Right now `read_names` measures each name up to the first ' ' or '\0' and throws away the rest of the line. `check_tag_names` therefore only has the name itself. Its duplicate warning pastes `std::string(name)` between plain single quotes, so the rest of the line is lost and control bytes go straight into the output. Nothing looks at control characters at all. A common header style is a short name followed by a description, and that style produces duplicates with no hint of why.

To explain a duplicate, the check needs the part of each line after the name. I'll have `read_names` keep that tail in the layout, one entry per name line. Before storing it I'll trim trailing white space and NULs, so that padding alone never counts as a difference, and I'll cap its length with a constant on `TagHeaderLayout` so a long header can't grow without bound. I prefer this to re-reading the header during the check, which would mean a second pass over the block. In `check_tag_names` I'll quote the name once with `quote_line(name, kMaxTagNameLength)` and use it in every message. I'll add the explanation only when the two tails really differ, showing both whole lines quoted to the name's size plus 60. If both lines are the same, the plain message is already right.

There are edge cases. `layout.cut` can be shorter than `tags.count` when the header has fewer name lines than tags, so the lookup has to fall back to an empty tail for missing entries. The control-character test compares as unsigned, so bytes of 0x80 and above are not flagged, while 0x7F is. A tab gets the word TAB and everything else gets a hex code from `snprintf`, which needs `<cstdio>`. Both warnings go through `count_warning`, so the warning limit still applies, and they report line i + 2 like the existing message.

Tests should cover these cases. "X a" and "X b" give the explanation with both lines. Identical lines, or lines that differ only in trailing padding, give the short form. A name with a tab warns with TAB, and one with another control byte warns with its 0x code. Fewer name lines than tags must not misread a tail.